The process-test probe still carries options that the tests probably no longer use: an "exit <n>" mode and a "-" go-file for report that means "write at once". They widen what the probe must keep working and what readers must understand. Its usage comment also leaves out how sleep ends and what an unknown mode does. The probe should offer only what the tests need and describe itself completely.

Right now main takes the mode and the first argument only when argc > 2. "exit" returns std::stoi of that argument. In "report" mode the probe polls up to 6000 times at 5 ms for the go file, unless the go argument is "-", in which case it skips the wait. I want to drop both. First I have to search every test that starts the probe and confirm that none passes "exit" or "-". Any caller that wants an immediate report can create the go file before it starts the probe. Without "-", the loop can test fs::exists(argv[3]) directly, so the local go string is no longer needed. The rest of report, which writes the words to out, stays as it is.

The usage comment should match the code. I will drop the two lines for the removed options and state that sleep exits 0 afterwards. I will add that any other mode exits 2, but only after checking that the fall-through at the end of main really returns 2. That fall-through now also catches "exit". A test that still used "exit" would get 2 back and would fail clearly instead of passing silently. The tests that matter here are the existing kill, report and inherited cases, which should still pass unchanged.